Queries made of a steady sound, silence or noise repeat the same codewords event after event. A stretch of them in an upload lines up with such a query at many offsets, so unrelated uploads get high alignment scores. Scoring should stop crediting such events as if each placed the query, while still crediting music that repeats a part a few times.

Today each query event that agrees in three or four blocks earns kFullAgreement, and one that agrees in two earns half of that. This holds no matter how many of the upload's events it agrees with. A steady sound gives identical codewords, so one query event can match eight stored events that are all the same and still count fully. Real music repeats, though, so punishing every repeat would hurt genuine matches. I plan to allow a small number of agreeing events, kRepeatsAllowed = 4, and beyond that divide the event's score by the count over kRepeatsAllowed. Four agreeing events keep a full 1.0, and eight give 4/8.

The test should pin both cases. Eight identical stored events plus one distinct event should score 1.0 + 4.0/8. Trimming the stored events to four should bring the first event back to 1.0. Lowering scores moves the calibration, so MinimumScore gets retuned to 3.0 + 0.1 per event. Its header comment also changes to describe the bench/identify calibration.